On the 32-bit build, huge host lists can run out of memory. The app then reports "Out of memory." and carries on, but an append that fails partway can leave the entry list inconsistent. Text may be half-written, segment bookkeeping may be updated, and rows may no longer line up with the selection flags. Later selection or deletion then misbehaves. I want an append that hits an allocation failure to leave the list exactly as it was before. That rule should hold for typed rows and for rows read from a hosts file. Separately, the low-level adopt-text calls should not be part of the list's public surface.

Today both Append and AppendAdopted call StartSegment, then push onto rows_, then push onto selected_, with no room guaranteed in advance. Append also appends both fields to the arena string before any of that. Any of those growths can throw std::bad_alloc. If rows_ grows and selected_ then fails, the two vectors disagree in length. If StartSegment pushed a new segment and the row push then fails, a segment is left pointing at nothing. If the arena grew but no row was added, the text is orphaned.

My fix is to do every allocation first and the mutation second. A PrepareOneMoreRow helper reserves room in rows_ and selected_, and in segments_ when a new segment would start. It grows each geometrically so the amortised cost stays the same. Append also reserves the arena's extra bytes up front, capped at kMaxTextSize. After that, AddRow does the segment bookkeeping, both push_backs and Changed(), and none of that can allocate. I considered try/catch rollback, but it is harder to get right across four containers. Reserving first is simpler and keeps the rule obvious. One gap remains: a freshly created empty arena can be left behind if a later step fails. That is harmless, because the next row reuses it, and I'll note that in a comment.

AdoptText, AppendAdopted and Reserve exist only for the hosts text reader, so I'll make them private. AdoptHostsText and AppendHostsText become friends. MemoryBytes goes away: the benchmark will measure process private bytes instead, and the tests will measure live heap. The existing tests must switch to AdoptHostsText. The aliasing test that calls AppendAdopted directly can no longer be written and goes.

The new test loops over an allocation budget, failing the Nth allocation, for both the copied path and the adopted path. After each failure it checks that the count is 16 or 17, that SelectAll selects exactly that many, that row 15 is intact, and that DeleteSelected empties the list.